The Monitor list offers no quick way to find a given identifier. Users have to scroll through long lists by eye. The change-highlighting toggle also forgets its state between sessions, and monitor-only tools should not clutter the toolbar in Tracer view. Wanted: Ctrl+F jumps to a find box that selects matching IDs as you type, the highlight setting persists in the ini, and these tools appear only in Monitor view.

Today frMain::loadSettings reads the placement and the sent-frames setting from the ini, and saveSettings writes them back. Nothing stores whether changed bytes are highlighted, so the "highlight" toolbar action always starts in its default state. I'll read it with readChangeHighlight, set the action's checked state on load, and on save write monitorModel_->changeHighlight() through writeChangeHighlight, next to saveSentFramesSetting. Those helpers live in receive/monitorHighlight.h, so frMain.cpp needs that include. I'm assuming that checking the action feeds the model through its toggled handler. That still needs a look, so that what is saved really reflects what the user sees.

applyViewMode already hides record, step, play and loop outside Tracer view. The find box and the highlight switch are the opposite case: they belong to the Monitor. So I'll call showMonitorTools(!tracerView) there. It walks monitorToolActions_, which setUpMonitorTools fills. Tests should pin down that Ctrl+F focuses txtFindId (accessible name "Find ID"). They should check that typing "12" selects 12345678, that Enter finds the next match, that Escape returns focus to the list, and that the tools hide in Tracer view.